The test helper that creates a throwaway folder is called Update_folder, yet tests outside the update code need it too, for example the settings and database tests. It also bundles a recursive listing that only some tests use. The helper should have a general name that says what it is, and listing a folder should stand on its own.

Today the Work_folder tests make their parent directory with an Update_folder from "Update_folder.h". They write into it with write() and read files back through the static Update_folder::read. The zip extraction tests and the update dialog tests also call root.listing() on it, and a settings/database fixture keeps one as its root. Nothing about that folder is specific to updates: it is a temporary directory that goes away with the test. So I am renaming it Temporary_folder and moving the recursive listing out into a free function, folder_listing(path), that takes any path. I am not keeping the listing as a member under the new name, because that function works on a path and the fixtures already expose root.path().

In this file the work is a plain rename. I switch the include to "Temporary_folder.h", change the three parent declarations, and use Temporary_folder::read for the "kept" file check. None of these tests call listing, so they do not need "Folder_listing.h". The other test files have to include it wherever they compare listings. The tests here should keep checking the same things: the two work folders are distinct, deleting a work folder removes its contents but not what a link points to, and a missing parent throws filesystem_error.